The test helper type that describes a self-signed certificate (its name, validity window and host) is called CertificateSpec. That name reads poorly next to the other helpers. The POP client tests should use the helpers' clearer name for this type, and their behaviour must not change.

This test file pulls in moxeltest::CertificateSpec through a using-declaration. It uses the type in two places: as the parameter of WithCertificate, which moves it into DovecotServer::Options, and as the certificate field of the CertificateCase table used for trusted-but-flawed certificate cases. The shared helpers are being switched to the new name. That covers the certificate member of DovecotServer::Options and the parameter of WriteSelfSignedCertificate. So this file stops compiling unless it follows. I could leave a type alias for the old name and not touch the tests. I'd rather not keep two names for one thing, so I change the using-declaration, the parameter and the field directly.

The fields WriteSelfSignedCertificate reads from the type keep their names: validFrom, validUntil and name. Because of that, existing case initializers in this file should probably compile unchanged, though I still need to check every brace-initialized case. Alongside this, Establish now sends STLS only when POP_OPTION_SECURE is set and POP_OPTION_SECURE_NOEXT is not. The existing certificate cases, including the untrusted-certificate test, should pin down that TLS setup and the reported status stay correct after both changes.